The system-device rules have no shared answer for what a device's property page or its "Дополнительно" dialog stores on OK, independent of what the user touched. The auto-dialer, RF transmitter, GSM modem and Ethernet unit each normalize some bytes at that point. Examples are dropping stray bits, snapping a period to its nearest listed entry, and forcing an "always" event class. The GUI sheets and the command-line editor should both apply the same normalization, so that a file saved by either tool holds the same bytes. The RF transmitter's date/time question text and the refusal message for a malformed IP address also need to be available to both.

Today this rules file gives NearestEntry, and the header declares it and defines the Selvak minute tables. There is nothing that states what happens to a device's blocks when its page or dialog is accepted. Without that, the GUI pages would each carry their own finishing logic. The CLI, which now reaches system devices through --sysdev, would then either skip the step or copy it. I want one pair of functions: FinishSystemDevicePage for the page's OK and FinishSystemDeviceDialog for "Принять" of the additional settings. Both are keyed by kind, meaning class | subtype << 5.

Most of the normalization comes down to "store what is shown". Each field's codec already knows how to read a value into its shown form and write it back in the device's form. So a small Rewrite helper, WriteShown(ReadShown(f)), covers several cases, and I don't need per-bit masking code here. The cases are the dialer protocol losing bit 1, the Selvak test period becoming the nearest entry, the start codes losing bits 3 and 7, the Ethernet byte 48 losing its high nibble, the power delay, the supervision pairs, and each Selvak row's repeat and f2. This relies on the field definitions in system_device_fields having the right codecs, and I still need to check those. A few effects are not plain rewrites. Under the "Тимар-Т" protocol (shown value 1), the dialer's information field is forced to 1. The GSM modem's events, and the dialer's events in its dialog, get kEventClassAlways ORed in.

The question text and the AddressRefusal message belong here rather than in the editor. That way the CLI can refuse a bad IP with the same wording. The refusal prints the caption with %.*s so that a string_view which is not NUL-terminated still works. The rewrite order matters for the dialer: I normalize the protocol first, then read it to decide whether to force the information field. Kinds without any rules fall through to a no-op.

Tests should pin down the byte results: a stray bit 1 in the protocol is dropped, protocol 1 forces information 1, and a test period between entries snaps to the nearest one. They should also check that GSM events keep bit 5 after a page OK, that Selvak rows lose bits 3, 6 and 7 after the dialog, and that an unknown kind leaves the blocks unchanged.